Two problems at app start-up and shutdown. When a proxy asks for credentials that cannot be found anywhere else, the user is never asked for them, so the request just fails. At exit, the window and its screens are destroyed only after the main loop has stopped running. A screen's tear-down may post notifications and pause its player, and that work never runs. Proxy logins should reach the user, and shutdown should let screens clean up while the loop still runs.

Today applySettings sets the version environment variables, turns on the network activity indicator, and sets the cipher keys. Nothing decides what happens when a proxy wants credentials that no other source supplies. The shell already has an AuthenticationDialog widget, so I will install it as the login form in the same place. That keeps the other global hooks together, and it runs before any request starts. I still need to check how installAsLoginForm behaves if it is called twice, for example by tests.

In applicationMain, after application.terminate() the loop drains once and we return. The delegate, which owns the window and its screens, is only destroyed later, when it goes out of scope. Any notification or player pause posted from a screen's destructor then lands on a loop that no longer runs. My plan: drain the loop, clear the application's delegate with setDelegate(nullptr) so it holds no reference, reset the delegate, then drain again to run whatever the tear-down posted. A test should check that work posted from a screen's destructor runs before applicationMain returns.